A key backed by an origin with many subkeys is built lazily. Lookups by name create only the subkey that is asked for. Counting or enumerating by index, however, still goes through a path that creates every subkey. For a busy key with thousands of subkeys, that costs many times the file's size just to list names. We want counting, getting the longest name, and naming the subkey at a given index to work without creating subkeys. Deleting a subkey must also be reflected: a removed subkey must never reappear from the origin.

Today the only way to enumerate is Subkeys(key). While subkeys_pending is set, it makes all of the origin's subkeys first. A counting or enumerating caller therefore pays for building every Key, even though it only needs names and the longest name length. Removal has the same gap. Once a made subkey is taken out of key.subkeys, nothing stops the origin from making it again on the next lookup, because the origin still lists it.

My plan is to give Origin two new abilities. The first is a name-only cursor, NextSubkey(place, name), that walks its subkeys without making them. The second is Forget(subkey), which drops one subkey and reports whether any remain. On top of these I will merge the origin's names with the keys already made here, in sorted order, using CompareNames. A name that appears on both sides is one key, made from the origin, and must be listed once. A merge is better than calling Subkeys() and indexing, because that call is exactly the cost I am avoiding. It also beats inserting names into key.subkeys, because that would still allocate per subkey.

Index callers usually go 0, 1, 2 and so on, so I will keep the merge position on the Key between calls. An earlier index, or the same index asked again, restarts from the beginning. The count and longest name are cached until the subkeys change, and RemoveSubkey resets that cache. Keys with few subkeys, or no pending subkeys, keep the plain Subkeys() path. When Forget reports that none of the origin's subkeys are left, I can clear subkeys_pending. The test's CountingOrigin needs both overrides, and the real user_reg origin probably needs them too, which still needs a look.

The test should pin down several things. A subkey added here between origin names appears in sorted position. The count is 4, and the longest name is 7 units ("Between"). Jumping back to index 1 works. Listing makes nothing, so neither make_all_subkeys nor make_subkey is asked. After "beta" is made, it is still listed once. After it is removed, it is gone from both the listing and lookup. Removing every origin subkey clears subkeys_pending and leaves only "Between", without ever making all subkeys.